The table's hash index is kept at most half full, so its slot array uses about twice as much memory as the keys need. For large tables that overhead matters. The index should be allowed to fill to two thirds before growing, with lookups still fast and behaviour otherwise unchanged.

Today two places hold the half-full rule. In `reserve`, the index size starts at 64 and doubles while it is below twice the wanted count. In `append`, `grow_index` runs when twice `LAST + 1` exceeds the slot count. Both checks have to move to two thirds together. If they disagree, `reserve` would size an index that the first `append` then treats as too full and doubles anyway, or the reverse. I keep the checks in integer form, `2 * size < 3 * wanted` and `3 * (LAST + 1) > 2 * slots_.size()`, so there is no division and no rounding error. The power-of-two doubling and the 64 minimum stay as they are. The class comment on `slots_` also says "at most half full", so it needs to read two thirds.

With linear probing, two thirds still keeps probe chains short, so I don't change the probing scheme. A test should `reserve` some n and then append n ids, and check that no further `grow_index` happens. It should also check that the load after growth never passes two thirds, and look at the exact boundary where `3 * count` equals `2 * size`.